The chain render tests check bypass only with the test plug-ins. Nothing checks that a real LV2 effect in an insert chain behaves when the mixer's bypass box is clicked. A bypassed effect should hand its input on exactly as it came in. Clicking the box again should have the effect process the signal once more. A user who bypasses an insert expects to hear the dry signal, and expects the effect back when they un-bypass it. This needs a test against an actual installed LV2 effect, and that test should skip on machines where the effect is not installed.

The existing chain render tests, such as the one for bypassed plug-ins that pass or give silence, use the fixture's own instruments and buffers. They never open a real LV2 plug-in through the host. They also never toggle bypass on it with SetPluginBypass the way the mixer's bypass box does. The toggle probably suspends and resumes the plug-in, so it is worth checking both sides. The bypassed effect must not touch the signal. After the second click the effect must truly render again rather than stay stuck in pass-through.

I'll pick an effect whose output clearly differs from its input: the mda-lv2 ring modulator. I register it through the test helper that appends a component entry, which probably already exists for the instance tests. If that returns a negative index the plug-in is not installed and the test skips instead of failing. I then open it quietly with OpenPluginInstance, with 512 as the frame-size argument and at 48000 Hz, into a fresh chain head. I take chain position 0 with GetChainPlugin and resume it. At the end, ReleaseChainPlugins cleans up.

The measurement is a small lambda. It fills the two chain buffers with a rising ramp on the left and its negative on the right, and points inputs_ at them. It renders the effect, then returns the largest absolute difference between the left output and the ramp. The buffers are processed in place, so the lambda refills them every time. The test expects three results in turn: more than 0.01 with the effect active, exactly 0.0 when bypassed, and more than 0.01 again after un-bypassing. I use exact equality for the bypassed case on purpose, because pass-through should be a copy and not an approximation.

The file needs a few more includes: algorithm for std::max, the host headers for opening instances and for the chain calls, the plugin table for PluginInfoAt, and the component entry helper header. The engine side of toggling while playing is a separate concern and belongs in the mixer rack tests. This test only pins down what the render produces.